The C++ sources in the test server and its test suites do not share one layout. Some files put function braces on their own line, split one-line `if` bodies across two lines, run to about 120 columns and mix project and system includes. Others, such as the import fixture, already use attached braces and a narrower width. Every edit now risks unrelated whitespace noise, and reviews get harder to read. The goal is one consistent style across these files, with no change in behaviour, so that later diffs show only real changes.

The robustness test file uses the older layout throughout. Function and constructor bodies open with a brace on its own line: `RawClient(int port)`, `closedByServer`, `readPacket`, `reply`, `readExact`, `packet`, `utf16`, `putU16`, `login71`, `expectStillServing`, and each `TEST_F`. Guards like `if (::poll(...) <= 0)` and `if (got <= 0)` put their `return` or `throw` on the next line. Some expressions stretch well past 100 columns, such as the packet-length computation in `readPacket`, the header initializer in `packet`, and the "over-long packet length" case. Trailing comments use a single space before `//`. The includes list `DbLibClient.h` and `support/TdsTestServer.h` first, then a mix of POSIX, gtest and standard headers sorted as one block. The end-to-end db-lib test and `SocketFd` source follow the same older pattern, while the import fixture is already mostly in the newer style apart from a few long calls and one misordered include.

Nothing here is broken. The problem is drift: two conventions live side by side. I want a single mechanical convention applied everywhere, with attached braces, a 100-column limit, short single-statement `if`s kept on one line, two spaces before trailing comments, and includes grouped as C/POSIX and third-party angle headers, then C++ standard headers, then project headers. I'd rather run the whole set through the formatter in one pass than fix files by hand as I touch them. Hand fixes leave the tree half-converted for a long time, and every later functional change would carry a layout diff along with it.

Some results of the formatter are less pretty, and I'll accept them for consistency. The eight-byte header initializer in `packet` no longer fits in 100 columns, so it breaks one element per line. That is longer but still clear. The long `Connection` constructor calls in `expectStillServing` and `connect`, and the connection-string calls in the import fixture, wrap with aligned or indented continuation arguments. Byte-string literals such as the raw TDS headers in the malformed-input cases must come through unchanged. The formatter only moves them to new lines, and I should confirm that no escape sequence or explicit length argument like the `, 8` is touched.

Reordering includes is the one step that could change compilation. Project headers such as `DbLibClient.h`, `support/TdsTestServer.h` and `tds-testserver/TdsError.h` now come after the system and standard headers. Before, `DbLibClient.h` came first in the robustness test, which quietly showed that it compiles on its own. After the move, a missing standard include inside it could be hidden by `<string>` or `<stdexcept>` appearing earlier. `SocketFd.cpp` still includes its own header first, so that file keeps the check. For the test-only headers, I should confirm they are self-contained rather than assume it.

The same treatment has to reach the other files in the set: the db-lib end-to-end test, the `SocketFd` implementation and the import fixture. The end-to-end test needs its include groups reordered and its `std::string` concatenations rewrapped. `SocketFd` needs its short `if` bodies collapsed and the closing namespace comment spaced. The import fixture needs its `engine/TableImport.h` include sorted after `db/ConnectionStrings.h` and a misaligned `lendConnections` continuation fixed. Any other sources in the project that use the old layout probably need the same pass, so the style doesn't split again.

No new test is needed, because behaviour must not move at all. The check is that everything still compiles and the existing suites pass exactly as before. That covers the robustness cases (malformed input, truncated packets, vanishing clients, attention cancel) and the db-lib end-to-end tests. A rebuild with warnings enabled is also a quick way to catch any include-order fallout.